Removing unused records from a large project is slower than it should be. The range lists built for the removal grow by reallocation, copying their contents each time, and they come from the heap in small pages. On virtual machines, where page faults are costly, this is noticeable. The range lists should avoid repeated copying and be cheap to fault in.

Right now UnreachedRanges and RemoveUnused collect (first, last) line ranges into a plain std::vector of pairs. Each one grows by doubling, so every reallocation copies what is already there. Once the vector is big, the memory is also faulted in 4 KiB at a time. A page fault on a VM can cost as much as clearing a 2 MiB page, so this adds up. Ranges becomes model::IndexRanges, a PageVector backed by the page allocator, and kPagesFrom drops to 256 KiB so that mid-sized lists use whole pages too. TextList::RemoveRanges has to accept that type.

Because paged growth would copy just as much, I also reserve up front. UnreachedRanges can produce at most procedureCount ranges. RemoveUnused can produce at most procedures.size() plus CodeNotes.size(). Both are upper bounds, and any unused tail only costs address space. A test should check that removal still works when no ranges exist and with many disjoint ones, and that the surviving lines keep their order.